Every window the program opens appears centred on the primary screen the first time it is shown. When a second window opens, it lands right on top of the first, hiding it, and the two are awkward to use side by side. Also, calling show on a window the user has minimized does not bring it back into view. Later windows should first open beside the first window shown, and should not hide each other's titles. A minimized window should return when shown again.

Today `Form::show` works out a first position only when `placed_` is false. It takes the primary screen's available geometry, centres the outer size on it, and clamps that point to the screen's top-left. Every form does this, so each new window stacks on top of the previous one. For a minimized window, `show()`, `raise()` and `activateWindow()` are called, but the minimized state is never cleared, so the window probably stays minimized.

I'll move the first-placement logic into a private `firstPosition()`. The anchor has to be shared across forms, so the registry keeps a pointer to the first form shown (`firstShown`) and a counter of windows placed beside it (`placedBeside`). The anchor's `frameGeometry` gives the outer edges. I try the right side first, with an 8-pixel gap, then the left side. If neither fits, I fall back to the old centred point. Each window placed beside the anchor sits 24 pixels lower than the one before, so titles don't overlap. That top is clamped so it never goes above the screen top or below the point where the window would run off the bottom. The fallback is also needed when the anchor is the asking form itself, is unloaded, or is hidden. One thing to watch: `placedBeside()` increments before we know the window will fit beside the anchor, so a centred fallback still uses up a step.

For the minimized case, I clear `Qt::WindowMinimized` from `windowState()` before showing. Tests should check that a second form opens to the right of the first when there is room, and to the left when there isn't. They should check that later forms step down, that a form falls back to centred when neither side fits, and that a minimized window is no longer minimized after show.